When a folder with no class list is opened, the tab keeps the previous folder's classes. Saving the first label there writes class ids but no class list beside them. Reopening the folder then cannot turn those ids back into names. The first saved label should also save the list its ids refer to.

Loading "two" after a folder with cat and dog keeps tab->classes as cat, dog, which the test already checks. The saved label file only stores indices into that list, though. If nothing writes two/classes.txt, the next load of "two" probably takes whatever list the tab holds then, "bird" after visiting "three". The dog polygon would come back under the wrong name or none. I think the natural place to fix this is the save path: when a label file is written into a folder with no class list, write the current classes alongside it, one per line with a trailing newline. I would rather do that than write a list as soon as the folder is loaded. Opening a folder should not create files, and a folder that is only browsed stays untouched.

The test should pin down two things. After drawing a triangle labelled "dog" in "two", the file reads exactly "cat\ndog\n". After going to "three" (bird) and back to "two", the shape is still "dog|Polygon". It then returns to "three" so the rest of the test, which loads a vanished folder, starts where it did before. I still need to check that an existing class list is never overwritten by this, and only extended the way the code already handles new names.